Once the fake server in the walk closes the connection ("s-disconnect"), the walk goes wrong. Later server steps still try to send records on a connection that no longer exists. The wait for those records to go out may never end. The person also has no way to log in again, because the login dialog is only filled in before the walk starts. After a disconnect, the walk should behave like a real user and server: the server stays silent until the program connects again, the walk does not hang, and the person can log back in mid-walk. Without this, every walk that includes a disconnect stops testing anything useful.

Today `ServerAct` handles "s-disconnect" by calling `m_peer.CloseConnection()`. Every other kind goes on to build a record and hand it to the peer, whether or not a connection is open. `Settled` returns `m_peer.AllSent()`, and the walker waits on it before the next step. A record queued for a closed connection probably never counts as sent, so the walk can stall. The login dialog is filled in only from `Prepare`, every 40th tick, and `Prepare` runs only before the walk starts. After a disconnect the program may show its login dialog again, and nothing in the walk ever answers it.

I need a notion of "connected". The peer can close the connection, and the client can close it too. When the server closes it, I record `ConnectionCount()` at that moment in `m_closed`. The private `Connected()` is then true only when the count has grown past `m_closed` (the client has reconnected) and `ClientClosed()` is false. I prefer this over a plain boolean flag because the count moves on its own when the client reconnects, so I never have to notice the reconnect. Whether `ConnectionCount` counts exactly the accepted connections still needs a look in the peer. When not connected, `ServerAct` returns "" so the step does nothing. `Settled` becomes `!Connected() || m_peer.AllSent()`, so the walk never waits on a closed connection.

To log in again, I move the dialog handling out of `Prepare` into a `LogIn` override on the world interface. It returns "logged in" when the dialog with template 179 is active and "" otherwise. `Prepare` keeps its every-40-ticks throttle and calls `LogIn`. The `Person` gets a callback for it and a new "login" kind with weight 4, wired up in the `Walker`. The relay world needs the same split, with its own dialog ID and credentials.

A test should check several things. After "s-disconnect", the server kinds return "" and `Settled()` is true. A "login" step with no login dialog showing returns "" and does nothing. After the client reconnects, `Connected()` is true again and server records flow once more. A client-side close is also treated as not connected.